The hi-hat from the drum synthesizer sounds too thin and sizzly. Its noise band sits high, so it comes across as a brittle hiss instead of a solid hat. It needs a bit more body and a little less extreme top end so it sits better in a mix with the other drums.

In drum(), the hat voice runs its noise through a Biquad high-pass at 7000 Hz and then a low-pass at 12000 Hz, both with Q 0.7. That passband starts high, so there is little of the 6–7 kHz region that gives a hat its body, and everything up to 12 kHz gets through as sizzle. I want to move the whole band down. I'll put the high-pass at 6000 Hz and the low-pass at 10000 Hz. That keeps roughly the same cutoff ratio and Q, so the character stays familiar but lands lower. I'm leaving the hat's envelope and gain alone. Shortening the decay or adding a resonant band like crash_ring would change the sound more than the complaint calls for.

The snare_low at 8000 Hz now sits inside the hat's new band, but that doesn't conflict, because those filters belong to different voices. At low sample rates the 10 kHz cutoff still has to stay below Nyquist for the Biquad design to be valid, which is slightly easier to satisfy than before. A test should render the hat note and check that its spectral energy is concentrated in the new band. Any existing golden-output comparison for the hat probably needs regenerating.